When `--resume` finds a kept game file that cannot be read, the run should just deal a fresh game and exit normally. That means an empty file, a truncated one, one with impossible values, an unknown version or plain garbage. It must never crash, fail, or resume a half-read state.

There is already a test, TheNextRunContinuesTheGameInProgress, showing that `--resume` picks up a game saved under XDG_STATE_HOME in a talonix folder as game.txt. What nothing pins down yet is what happens when that file is present but not a valid saved game. The loader probably has to reject anything it cannot fully parse and fall back to the ordinary deal rather than partly applying it. The loader itself still needs a look to confirm that every failure path returns cleanly.

The test I want runs once without `--resume` at a fixed `--clock` of 10:00:00.000 to get the fresh deal's first event. Then, for each bad file, it runs with `--resume` and expects status 0 and the same first event. The bad files cover: empty text; a header followed by a cut-off line; a header followed by out-of-range numbers; version 2 with no body; non-UTF-8 bytes. Streaming each text into the assertion message shows which case fails. The test cleans up the environment variable and scratch folder afterwards.